The connection tests for the program decide too early that the device's state has finished loading. They wait only until the main form is online, not busy, and the scan dialog is closed. But going online comes with the model check, before the load has even started. So a test can go on to check the model, the coefficients, or the link button while parameter pieces are still arriving. That makes the tests flaky and their checks unreliable. Each test should wait until the load has truly ended and its state is shown.

Four tests in the ProgramConnect fixture each wait with the same inline condition: fmMain->IsOnline(), !fmMain->IsBusy(), and !fmNetwork->Visible(). These are the start-scan tests over TCP and over a pseudo-terminal, the late-answer test, and the link-button test. The trouble is that the online flag goes up with the model check, which comes before the state load begins. The busy flag and the dialog's visibility can also line up for a moment while the load is still under way. When that happens the wait ends early. Then expectTheSimulatorsStateInTheModel, or the FirCoeffs check, or the click on rzbMenuLink, runs against a partly loaded model.

I need a signal that only turns on once the load is finished. The meter poll timer, tmInLevelDet, starts only after the last parameter piece has arrived, so its Enabled flag marks the end of the load. I will keep the three existing conditions and add that timer check. That way "loaded" still means the state is on screen: online, not busy, dialog closed, and the poll running.

The same condition appears four times, so I'll put it in one static helper in the fixture, stateLoaded, and pass that to runUntil. It needs no captures, so it can be a plain function. A comment will record why the online flag alone is not enough, so the next person doesn't shorten it again. Another option is to wait on the preset-name caption, as two of the tests already do afterwards. That doesn't fit the pseudo-terminal test or the link-button test, and the caption could be set before the later pieces arrive. Adding a new "loaded" accessor to the main form would mean changing product code just for tests. I still need to confirm that the timer is looked up by exactly that name through find<TTimer>, and that the load path only enables it at the end. If the timer were enabled anywhere earlier, the check would prove nothing.

There are edge cases. In the late-answer test, the 0x14 request gets 1200 ms of latency against a 1000 ms time-out. The retry and the late original both arrive, and the test then waits a further 1500 ms to check that the answer is taken only once. With the stricter wait, the load must have completed through the retry before that window starts, which is what the test means to say. In the link-button test, ending the connection now happens from a fully loaded state rather than mid-load. That tests the intended scenario and removes a race with pieces still in flight. Any other tests waiting on the old condition should probably switch too. I'll check the rest of the file for them.

After the change, each of these tests should time out in runUntil if the load never finishes, rather than passing on the online flag alone. The checks after the wait should always see the simulator's full record and coefficients.